The application's public interface still carries test seams: replacing the clock, keyboard and message pump, reaching the real key tracker and calling the real pump. They tie the application header to the clock and keyboard headers and make the lower units depend on the application. The seams are moving into the host's internal service table, so the test helpers must swap services there. A test's scope should also put back whatever was installed before it, not reset everything to null, and tests still need the real key tracker and real pump.

Today ServicesScope calls Application().SetClock, SetMessagePump and SetKeyboard with the test's objects on entry, and calls them with null on exit. That relies on TApplication owning the clock, keyboard and pump, and it means the scope always ends in the "real" state, whatever was there before. The application header is dropping all of those setters, along with KeyTracker and DefaultProcessMessages, and the clock, keys and pump now live in Services::Current(). The application fills that table in Install and clears it in Uninstall. So the helper has to write to the table directly.

I'll have the scope copy the whole Services table when it is built and write clock, pump and keyboard into it. Null keeps its old meaning of "the real one". For the clock that is simply null, which GetTickCount reads as the monotonic clock. For the pump and keyboard, null maps to the saved ownPump and keys, because the table separates the slot in use from the application's own object. The destructor restores exactly the three saved slots, so scopes nest and an enclosing setup survives. Copying must be deleted, since a copy would restore twice. Some tests swap keyboards partway through, so the scope needs a way to do that under the same null rule. The scope itself does not start the application. If nothing is installed, ownPump and keys are null, so a null pump or keyboard then leaves the slot empty. That probably deserves a look in tests that build the scope first.

The tests lose Application().KeyTracker() and DefaultProcessMessages(), so I'll add free helpers. Each calls Application() first so the table is filled, then goes through keys or ownPump. Tests should pin down three things: a nested scope restores the outer one's services, null maps back to the tracker and the own pump, and a counting pump that forwards still delivers events.